The program update dialog can be closed while a program is still being sent to the handset. That leaves the send running with no window to show its result. In automatic mode 2, closing the dialog without a sent program should make the run fail, and today it does not. A file whose path CP932 cannot represent is also accepted, and it then reaches the link with "?" in place of those characters. The dialog should stay open until the send's result arrives. Mode 2 should end well only when the program was actually sent. Such paths should be refused with the usual "not a program file" message.

Right now StartSend shows the processing dialog, disables the dialog and posts LINK_SEND_FILES, but nothing records that a send is in flight. A window close, or any other route to done(), ends the dialog straight away. OnResult only looks at result.ok for RESULT_SEND and keeps nothing. Overriding done() covers every way of ending the dialog: close, reject and accept. Refusing it there is simpler than filtering close events, because done is the single place they all meet. I'll add a sending_ flag that is set in StartSend and cleared on both RESULT_SEND and RESULT_LINK_LOST, so a lost link can still reject. I'll also add sent_, taken from result.ok == 1. In done(), if the run is automatic and nothing was sent, I set run_.endFlag = 1 and then call KitDialog::done. That means a mode 2 dialog closed before its send even starts also fails the run.

In ChooseFile, ToCp932 turns characters it cannot represent into "?", so IsProgramFileName can pass a name that has been corrupted. Checking FitsCp932(path) before the name check refuses such files, and it covers the whole path rather than only the file name.

Tests should check the following. close() returns false while a send is pending, and the dialog and the processing dialog both stay up. After the result, the processing dialog is gone, the messages for mode 1 appear, the mode 2 dialog closes by itself, and endFlag is 1 only when the mode 2 send failed. A mode 2 dialog closed before it starts sets endFlag to 1.